I want `TLinearEquations::SolveGauss` to do less work on the trailing block, ideally half the passes it makes today. It must keep giving exactly the same results as eliminating one step at a time. The risky case is a pivot that becomes exactly zero only because of earlier eliminations. The row exchange at that step must then still produce a correct solution, wherever the step falls. That includes the very first step and the last step, which is eliminated on its own. This needs regression coverage so a bad reordering cannot pass unnoticed.

I am reorganising the elimination so two steps are handled together. I first bring the second pivot row up to date. Then each lower row takes the step-k and step-k+1 updates in one sweep. Each row carries a multiplier and a flag saying it still owes the rest of the step-k update. The weak point is the pivot check at k+1. When it swaps rows, that multiplier and flag have to travel with the row. The row that lands in position k+1 must also finish its owed step-k update before it is used as a pivot row. If it does not, the solve returns a wrong answer instead of failing loudly. Steps left over after the pairs run singly and still need to give the same outcome.

The existing tests use ordinary matrices and probably seldom force a swap in the middle of a pair. So I want a parameterised test that builds the vanishing pivot on purpose. I fill an n×n matrix with random integers from 1 to 9 using a fixed seed. Row zeroAt copies row 0 up to column zeroAt. For zeroAt equal to 0 that means the leading entry is zeroed. I also zero column 0 of rows 1 to zeroAt−1 so those rows do not disturb the copy. After step 0 the row's leading entries cancel exactly. The intermediate steps keep them at zero, so the pivot at step zeroAt is exactly zero and a swap is forced.

The right-hand side comes from the original matrix times x = 1..n. The test requires `gcBaseCode_Ok` with tolerance 1e-12 and each component within 1e-9 of its index plus one. I pick cases for every position in the pairing. FirstStep and SecondOfPair cover the first pair. FirstOfSecondPair and SecondOfSecondPair use n = 6 for the second pair. LastSingleStep uses n = 4 with zeroAt = 2, which falls after the only pair. Readable case names make a failure point straight at the position that broke.